The serial test port links live in a hidden `.merlintest` directory directly under the home directory. That adds clutter to home and ignores the usual config location. They should follow the XDG convention instead: `$XDG_CONFIG_HOME/merlintest/ports`, or `$HOME/.config/merlintest/ports` when that variable is unset, empty or relative.

The port list also needs to tell users whether COM n's device actually exists, and where their link points, even when the link is broken.

Finally, the serial trace shows only call names and counts. It should also show the bytes written and read, so frames to and from the mount can be checked.

Today the test's `portsDirectory()` builds `$HOME/.merlintest/ports` by hand, and `PtyPort` creates `$HOME/.merlintest` and then the ports directory before symlinking its pty slave as `comN`. The platform side builds the same path in `portLinkPath`. Two places therefore encode the layout, and the test only creates one parent level. I am moving the layout to `${XDG_CONFIG_HOME:-$HOME/.config}/merlintest/ports`, treating a non-absolute `XDG_CONFIG_HOME` as unset. The test should then get the directory from a shared support helper, so the new Qt dialog test and this one agree with each other. It should not keep a private copy that can drift from the platform code.

Because the directory can now sit several levels deep, and `~/.config` or the XDG root may not exist on a fresh machine, `PtyPort` can no longer make one fixed parent. I walk every '/' in the path and `mkdir` each prefix, ignoring failures for the ones that already exist. Then I create the leaf as before. This is cheaper than a recursive helper and good enough for a test fixture.

The XDG rule needs its own test, checked through `devicePath(200)`. It should cover four cases: an absolute value, a relative value, an empty string and an unset variable. The last three must all fall back to `$HOME/.config/merlintest/ports`. The test changes the process environment, so it saves `XDG_CONFIG_HOME` first and restores it afterwards. An originally empty value comes back as unset, which I accept for now.

The port list needs more than a path. It needs to know whether the device is present, and for a link, what the link names. I am adding a platform query for this. It fills the device path the same way opening does and reports the link target when the path is a symlink. Its result comes from `stat`, which follows the link, so a link to a vanished device reads as not found while its target is still reported. Without `lstat` plus `readlink`, a dangling link would look exactly like no link at all, and the user could not see what they had misconfigured.

The test pins four cases:
- COM29 with no link is not found and names `/dev/ttyS28`.
- With a pty linked, it is found, the device is the link path and the target is the pty's `ttyname`.
- After relinking to `/dev/merlintest-gone`, it is not found but the target is kept.
- Port 0 is not found and yields an empty device.

The trace hook gains a byte pointer and count. `serialWrite` passes the bytes only when the write completed, because a partial write is flushed and nothing went out that is worth showing. Both read paths pass what `gatherBurst` collected. `recordTrace` appends "=" and the raw bytes when there are any, so a read of "=12\r" shows as `read(4)==12\r`.

To exercise the read side, the trace test now writes that reply from the pty's far end and takes it through a `PortReader` before closing. The expected log then reads `write(4)=:F1\r` followed by `read(4)==12\r`. The rest of the sequence stays as it was, including the failing modem-line calls on a pty and `open(0) failed`.